The start-up procedure does too much on its own and passes too much through hidden state. It reads the raw command line itself. It loads the settings without handing them to anyone. It puts the hidden-pointer count in a global that the saver has to find. When a step fails, it skips it silently. We want it to take an already parsed start request, and to hand the loaded settings to the settings dialog and the saver run. The saver should also get the pointer count, so it can show the pointer again. A failed step should say on standard error what it was. This makes start-up clearer to test and easier to diagnose.

Right now `Main` takes the command line as a string. It calls `DispatchMode` and `PreviewParentHandle` on it itself, so it depends on the dispatch parsing. `loadSettings` returns nothing, and `showSettingsDialogModal` and `loadSaverWindow` take no arguments, so the settings must travel through some state outside the procedure. The result of `hidePointer` goes into the global `Cursor_Count` from cursor_state.h, and tests have to reset that global before each run. `Run` and `Ask` wrap each step in `SkipOnFailure` but give it no description, so a skipped step leaves no trace.

I'll have `Main` take an already parsed request, with its mode and preview parent, and let the caller do the parsing. Then `Main` no longer needs dispatch.h in its own file. The steps become value-passing. `loadSettings` returns `Settings`. The dialog gets a mutable reference, because it edits and writes them. The saver gets a const reference and a `std::optional<int>` count. An empty optional clearly means "the pointer was not hidden", so the saver must not show it again.

To make this work, `Ask` needs a result type and not just `bool`. Then the same helper covers `windowExists`, `loadSettings` and `hidePointer`, each with its own fallback: `false`, a default `Settings{}`, and an empty optional. `Run` currently takes its arguments by value. That would hand the dialog a copy, and its edits would be lost. So I'll forward the arguments instead, and pass `std::as_const(settings)` to the saver to keep the mutable path limited to the dialog. Both helpers also take a short phrase naming the step. `SkipOnFailure` needs to accept that phrase and print the one line on standard error that the header now promises; I still need to check that file.

There are several edge cases to keep. If `loadSettings` throws, the procedure carries on with default settings instead of stopping. If `hidePointer` throws, the count stays empty. The preview path returns before the settings are loaded, and the single-instance check still runs first. The renderer check still comes before the dialog. I'll turn the Configure and Quit branches into a switch with a default that falls through to the saver path. I'm leaving it to a look at the rest of the project whether the global `Cursor_Count` and its header can go entirely.

The recording test should build its steps with the new signatures and call `Main(ParseStartRequest(...))`. It should check that "/S" reaches the saver with the count the hide stub returned (-1). It should check that an empty line reaches the saver with no count. It should also check that the dialog and saver receive the loaded settings, not defaults. The failure test should make `loadSettings` throw and expect the saver to get default settings. The find strings should come from the shared title constants. The fuzzer harness needs the same signature updates and should switch on the parsed request's mode.